The ADO-style Recordset is little more than a thin wrapper over an engine cursor. Rows can only be read forward, the cursor type and lock type a program asks for are ignored, and nothing can be edited, added or deleted through it. Errors also come back without the specific ADO numbers and descriptions that ported VB code checks for. Recordsets should honour the requested cursor and lock types and allow scrolling back. Where the lock type allows it, they should support editing a single-table SELECT. Common failures should raise the numbers and descriptions ADO gives. GUID and unsigned tiny-int columns should report their proper types.

Right now Recordset holds a `std::unique_ptr<Cursor>` and names Connection as a friend, so Connection builds the engine cursor and pushes it straight into the recordset's internals. Field reads go through `currentValue`, which can only look at whatever row the cursor is on. There is nowhere to keep a previous row, an edit in progress or the source table. The recordset also stores its cursor location but not the cursor type or lock type it was opened with. As a result, MovePrevious, MoveFirst after reading, Edit/Update, AddNew and Delete have nothing to work with.

I will make the recordset own its data. When it opens, it reads the column metadata into `columns_` and the rows into `rows_`, and tracks position in `pos_`, where -1 is BOF and `rows_.size()` is EOF. I could instead keep the live cursor and re-run the query to go backwards. That costs a round trip for every backward move, and the row set could change between runs, so buffering is simpler and matches what a client cursor gives in ADO anyway. It also removes the need for the friend declaration. Connection gets a public `query` that runs a row-returning statement and raises the same way `execute` does, and Recordset calls it like any other client. Connection also gets a private `raise` that turns an `EngineError` into an ADO error, and an `openEngine` that raises 3704 when the connection is closed. That keeps the closed-connection check in one place.

For updates I keep `connection_`, but only for writes; reads always come from the buffer. `updateTable_` holds the single table of an updatable SELECT. `editBuffer_` and `changed_` record the new values and which columns were actually assigned, so an Update writes only those columns. `editMode_` follows ADO's values: 0 for none, 1 for an edit in progress, 2 for AddNew. `finishEdit` writes a pending edit before any move, because ADO commits implicitly when the program navigates away. `requireOpen`, `requireCurrent` and `requireUpdatable` give each operation one consistent guard and one error number.

The edge cases follow ADO. An empty result is both BOF and EOF, and reading a field there raises NoCurrentRecord. A forward-only cursor asked to move back raises NoBackwardFetch. A read-only lock, or a SELECT that spans more than one table, raises NotUpdatable. An update or delete whose target row has disappeared raises RowNotFound. Deleting the current row has to leave `pos_` somewhere sensible. CommitTrans without a transaction maps to NoTransaction. The SQLite engine already maps BUSY, LOCKED and INTERRUPT to `adoerr::Timeout`, so that constant has to exist. The other new constants (ProviderNotFound, ConnectionClosed, NotAllowed) are needed for the same reason, and `adoDescription` supplies the matching text so messages look like ADO's.

`ColumnInfo` and `EngineError` are only forward-declared here, and `std::vector<ColumnInfo>` is now a member. So Recordset's constructor and destructor must be defined out of line in a file that includes engine.h; I need to check that they are. Every place that used to set `cursor_` through the friend has to switch to `query`. I am also adding `adUnsignedTinyInt` (17) and `adGUID` (72) so the engine's type mapping can report those columns correctly rather than collapsing them into a neighbouring type.

Tests should cover the BOF and EOF positions on empty and non-empty results, and `editMode` after AddNew, Edit, Update and CancelUpdate. They should check the error number for a backward move on a forward-only cursor and for an update on a read-only lock. They should confirm that an update writes only the changed columns, and that moving during an edit commits it. They should check that a busy database surfaces as the timeout number with its description. They should also confirm that operations on a closed connection raise 3704.